A preview of a short range does not always match the same frames of a whole-file run. This happens when the de-noiser chooses its thresholds automatically and tracks each level's noise over neighbouring blocks. In that case a block's thresholds depend on audio well outside the range the preview reads today. The preview should give the whole-file result, and it should not read more context than it needs when a noise profile takes the place of tracking.

At present previewReadSpan widens the requested range by the cross-fade block and by enough whole blocks to skip the run's first blocks, which are affected by mirroring. The tests hold that bound to about eight blocks of extra context. That is enough only when each block's thresholds come from the block itself. When settings.noise is denoise::NoiseScope::Block and the rule is automatic, the core tracks noise across neighbours about 65536 frames away, and never fewer than two blocks. So the preview's edge blocks see different noise estimates than the whole-file run does. I will widen the span by a tracked number of blocks on each side. That number is 65536 plus half a stride, rounded up to whole strides, with a minimum of two. I apply it to firstBlock before the skip margin and to lastBlock before the end is clamped to frames, so the existing clamping to 0 and frames still holds.

The widening applies only when tracking happens. When settings.profile is set, the profile replaces the tracked noise and no extra context is needed. Tuning probably now has to pass its noise profile into the core settings so that the preview's read span matches. The tests should pin down several things: preview frames equal a whole-file run, the read bound grows by roughly two times (65536 + 3B), and with a profile the span stays within ten thousand frames plus eight blocks while the output still matches.